The test helpers need stronger self-tests. Three things lack coverage. The fake public-IP echo service can have its fixture swapped mid-run, and each request should then report the new address. A fake server going out of scope must leave no server process running and its port closed. The process runner should fail loudly when asked to launch a program that does not exist. Tests built on these helpers trust all three. A helper that silently keeps stale data, leaks a process or swallows a bad path would make other failures misleading or flaky.

The self-test file already checks that the fake server routes HTTPS form posts and answers in sequence, using curl through runProgram. Nothing there checks three properties the rest of the suite leans on. First, a PublicIp-mode FakeServer must pick up a fixture changed by setFixture while it is running. It must answer 404 on the bare path and reply only when format=json is in the query. After clearRequests it must record a fresh request log that includes extra query parameters such as x=1. Second, destroying the FakeServer wrapper must actually end the child process. Third, runProgram must throw std::runtime_error for a path that cannot be executed rather than returning a result with a status.

For the lifetime check I find the child pid by listing processes whose parent is getpid() and filtering for fake_server with awk. Then I probe it with kill(pid, 0) after the scope closes. Asking the wrapper for its pid would only test the wrapper's own bookkeeping, not whether the OS process is really gone. I also capture the port and curl it with a short timeout after destruction, expecting a nonzero status, to show the listener is closed too. The ps/awk lookup assumes only one matching child exists at that moment. That holds while the server is alive inside the scope, but it is probably worth a look if tests ever run servers concurrently. These checks need signal.h and unistd.h for kill and getpid.

If runProgram does not already throw on a missing executable, for example because a fork/exec failure currently shows up only as a status code, the process helper has to change to surface that as std::runtime_error. Likewise, setFixture and clearRequests on FakeServer still need a look to confirm the fixture is read per request and not cached when the server starts.